`tav make` reads PLY, OFF, text clouds and PCD with its own readers. It has no reader of its own for LAS files, even though LAS is how airborne surveys usually deliver point clouds. LAS support is wanted: every point format, every header version, 16-bit or byte colours, and intensity as a grey where a format has no colour. The cloud-reading benchmark should also measure LAS beside the other forms. That gives its throughput a baseline against a plain streaming read of the same bytes, so a slow LAS reader does not go unnoticed.

Today the benchmark builds a 500 k point coloured sphere once, in memory. It writes it as a binary PLY, a text "x y z r g b" cloud and PCD in its ascii, binary and binary_compressed forms. The `Form` enum runs from `kPly` to `kPcdCompressed`, and `kFormNames` names the five forms. `BM_StreamBytes` and `BM_ReadCloud` both iterate over `DenseRange(kPly, kPcdCompressed)`. `BM_ReadCloud` sends PLY to its reader, `kXyz` to `ReadTextCloud` with "XYZ", and everything else falls to `ReadPcd`. A LAS reader is arriving: `ReadLas` from `make/LasReader.h`, with `ReadLasFile`, which `ReadCloud` now picks for LAS files. This benchmark should measure it in the same way it measures the others.

I add a `kLas` form at the end of the enum, so `DenseRange(kPly, kLas)` still covers every form without gaps. I also add "las" to `kFormNames`. Appending keeps the existing forms at the same indices, and their names stay as they are. The cached byte array grows from five entries to six. The LAS bytes come from the test fixtures' `testing::LasFile(sphere, {})`, so no temporary file is needed. It builds in memory, as the PCD forms already do; only PLY and xyz go through the temp folder and get removed afterwards. The default `LasLayout` is point format 3, version 1.2, 16-bit colours (a byte times 257), no extra bytes and a 2^-20 scale. Format 3 with 16-bit colours is what airborne surveys typically deliver, so it is the right case to time. It also exercises the colour path, which is where the reader has to decide between bytes and fractions of 65535.

In `BM_ReadCloud` I add an explicit `kLas` branch that calls `ReadLas(bytes, loaded, reason)`. It has to come before the final else, because that else sends every remaining form to `ReadPcd`. Without the branch the LAS bytes would be handed to the PCD reader. I considered making the dispatch generic, like the function pointer `ReadCloud` now picks with a chain of conditionals. But the benchmark works on in-memory bytes rather than paths, and another else-if is the smallest clear change.

One edge case is the point count that `Report` uses for points/s. The LAS fixture places points on the 2^-20 grid, but it does not drop any, so the count should stay at 500 k. I should still check that `ReadLas` reports every point when a run finishes. I also update the header comment so it says LAS (point format 3, 16-bit colours) is among the forms read.

Correctness is tested elsewhere: the Las tests cover every format and version and the colour and intensity rules. The benchmark only needs to build, run both benchmarks over index 5 without a read failure, and print a LAS bytes/s next to its streaming baseline.